The test helper that writes a solid-colour BMP into the temporary catalog is more elaborate than it needs to be. It fills in file-header size and offset fields that the program never uses. Make it short and honest about what the program actually reads.

Right now `TempCatalog::WriteBmp` encodes the pixels with `EncodeDib24`. It then builds the 14-byte file header by hand: "BM", then a loop that writes the file size, a reserved zero and a bits offset of 14 + 40 as little-endian 32-bit values, and then the DIB. That bits offset assumes the DIB header is exactly 40 bytes. That quietly ties the fixture to `EncodeDib24`'s layout. Yet the loader probably just skips the file header and parses the DIB after it, ignoring those fields. I still need to confirm that in the reading code before relying on it.

So I'll write "BM" followed by twelve zero bytes and the DIB bytes, with a short comment saying the header's sizes are not read. I prefer this to keeping the computed fields: they are dead weight and a possible source of drift. The total header length stays 14 bytes. The pixel buffer construction is unchanged. Any test that loads these fixtures should still decode the expected size and colour. That also checks that the program really does tolerate a header whose size fields are zero.